Export failures are reported with a single message, so callers, especially the new command-line export and import verbs, cannot tell whether the output file could not be written or a page failed to draw. That distinction should be available. The header comment on the selection renderer is also inaccurate and should describe what it really does.

Today ExportResult carries only ok, cancelled, a page count, the path and a Vietnamese message. A failure is one undifferentiated state. That is fine for a toast, but the export verb being wired into the CLI probably wants a different exit status or hint when the destination cannot be written than when rendering breaks. Parsing the Vietnamese text for that would be brittle. I'm adding one boolean, writeFailed, that defaults to false. False then means the failure came from drawing a page, so existing code that builds results reports every failure as a drawing failure until the write paths set the flag. The PDF and PNG writers still need a look to set it wherever opening or saving the file fails.

The comment on renderSelectionImage claims that an empty list takes every object of a page. But the function has no page parameter. I'm rewriting it to say that ids are taken in list order and that the result is a null image when no id names an object with a box. Tests should pin down three things: an unwritable path gives ok false with writeFailed true, a render failure leaves writeFailed false, and an empty or unknown id list yields a null QImage.